The scan engines lack a test for trees that hold other file systems or hard links. Such trees are common on real systems and easy to get wrong. A mount point below the scanned folder should appear as an entry of its own, marked as another file system, with no size and no children. A kernel file system such as proc should never be entered, even when crossing file systems is enabled. A file with several hard links should be counted once in every folder above any of its links. The fast and recursive engines should agree, and repeated scans should give the same totals.

The test helpers include an independent walk, `independentWalk`, that acts as the oracle for what a correct scan must count. Today `walkFd` opens and descends into every directory it meets that is not a package. It also adds the blocks and size of every regular file each time it sees one. So a hard-linked file is counted once per link, and a mounted file system below the root is walked as if it belonged to the tree. The oracle cannot be used for a tree with links or mounts, and no test pins down how the engines treat either case.

First the walk has to match the documented rule. Mount points are entries and are not entered, and each file is counted once however many links it has. For mounts I read `/proc/self/mountinfo` and keep the fifth field of each line, the mount point. I do not compare `st_dev` of parent and child, because a bind mount of a directory on the same file system has the same device, and the scan is expected to treat it as a boundary too. Mount points in that file are octal-escaped, for example a space is written as "\040", so they need unescaping before comparison. The walk then carries the path it builds by joining names with "/", and skips descent when that path is a mount point. It still counts the directory as an entry. This relies on the root path given to the walk being in the same canonical form the kernel reports. With a temporary directory that is probably true, but it is worth keeping in mind. For hard links the walk keeps a set of (device, inode) pairs and only adds a regular file with `st_nlink` of 2 or more the first time the pair is inserted. The header comment of `independentWalk` should say both of these things.

The test builds a tree with a `data/big` file and four more links to it spread over `a`, `b` and `c`, which gives five links in all. It then mounts a tmpfs on `tmp`, bind-mounts `data` onto `bound`, and mounts proc on `proc`. Mounting needs privileges, so if the tmpfs mount fails the test skips with the `strerror` text rather than failing. A small guard unmounts everything in reverse order with `MNT_DETACH`, so a failed assertion does not leave mounts behind. As a sanity check, the walk's allocated total must equal one copy of `big`.

The test should pin down several things for both `fastEngine()` and `recursiveEngine()`. The items scanned must match the walk. The root must hold exactly one copy of the file, and each of `a`, `b`, `c` and `data` must also hold one copy, because the file is counted in every folder above any of its links, not only the first one seen. `c/four` must report a link count of 5 and the mark text "Hard link • 5 links". `tmp` and `bound` must carry `otherFileSystem` with zero size and no children, and `proc` must show "Kernel file system".

The fast engine may visit links in a different order from run to run. A single scan could therefore pass by luck, so I repeat each scan twenty times and require every node's allocated size to equal the first value recorded for that node ID. Any ordering dependence then shows up as a mismatch.

Finally, both engines are built with `crossFileSystems` set. With crossing enabled the root must grow by exactly the allocated size of `tmp/inside`. The bind-mounted `bound` must total one copy on its own, while the root total shows that content is not counted twice. `proc` must still be marked `kernelFileSystem` with no children.